After the browser loses its WebGL context and the graphics are rebuilt, the game's pictures should come back, and the current round with its board and score should carry on. Today the rebuild asks for texture restoration through a synthetic device-reset event. It should instead restore the textures directly as part of the rebuild, so a lost context never leaves the game without textures.

At present, remakeGraphics destroys the renderer and the window and creates both again. It then pushes a synthetic SDL_RENDER_DEVICE_RESET onto the event queue and trusts the event loop to get the textures remade later. That leaves two problems. First, the old renderer frees its textures when it is destroyed, so the game's Texture objects may hold dangling handles until the event is handled. Second, the restore depends on the pushed event reaching handleEvent.

The game can now remake its own textures through remakeTextures. I will call it twice. The first call passes nullptr and comes before SDL_DestroyRenderer, so that each sheet and limb texture is left empty rather than pointing at freed memory. The second call passes the new app.renderer, only after the rebuild has succeeded. If the rebuild fails, the textures stay empty and the function still returns false. Both calls are skipped when app.game is null. I still need to check that Texture::reload and remakeLimbTextures handle a null renderer cleanly. A test should confirm that after remakeGraphics the textures are non-null and belong to the new renderer, and that board and score are unchanged.